Every call to CreateCollator opens a fresh root collator and never closes it, because the binary collation image keeps referring to it. Code that creates collators repeatedly leaks one root per call. Only one root should be opened and kept for the life of the process.

Today CreateCollator calls ucol_open("") into a local pointer and passes it as the base to ucol_openBinary with posix::kCollationImage. The comment says it is kept on purpose because the image refers to it, so it is never closed. That is correct for one collator, but each later call opens another root that is never freed. Closing it with the returned collator would mean tracking ownership beside every collator. A function-local static opened once is simpler, and C++ makes its initialization thread-safe.

With a static, only the first call runs ucol_open and writes to status. Later calls start with U_ZERO_ERROR even if that first open failed and left root null. So I set U_MISSING_RESOURCE_ERROR when root is null, which sends every call down the same path as a failed image load, the fallback to the rules. A test should check that repeated calls still return working collators that order strings the same way, and that the fallback still works when the root cannot be opened.